Loops that read many consecutive keys from the entries config file, such as listing entries, counting them and reading one entry, can see a mix of old and new data if the file changes partway through. The result is an inconsistent list or entry. Each such multi-key read should see one coherent view of the file.

Today enumerateEntries, entryCount and readEntry call m_config.readIniString once per key, up to kMaxEntries times, and nothing ties those calls together. Each call can probably reload or re-read the file independently. If another process rewrites the config between calls, a count can stop early, or an entry can combine a name from one version with fields from another. ConfigAccess now has a ReadScope that switches the current IniFile into consistent-reads mode while any scope is alive, and fileFor carries that mode over to any IniFile it creates.

So I open a ReadScope at the top of each of these three methods. Wrapping each readIniString call on its own would not keep separate keys coherent. The scope is reference-counted, so nesting is fine, for example when enumerateEntries is reached from an outer caller that already holds a scope. The other multi-read loops already get the same treatment: IgnoredTitles::readFromFile, PopupMenu::fillPum and CliContext::requireEntry. A test should change the file in the middle of a scoped loop and check that every value comes from a single version of the file.